In the line-document windows (stock adjustment, material purchase and the others), every save that starts a new document reads the reference lists again from the database. That is the adjustment reasons and the supplier and cash lists. Saving should cost only its own requests. These lists should be read once, when the window opens.

Today `TfrmLineDocument::Prepare()` calls the pure virtual `prepareHeader()` every time a new document begins, both when the window opens and after each save. The stock adjustment and purchase windows reload their reference data there. `TfrmTransPenyesuaianStok` re-runs the query on `penyesuaian_keterangan` and refills `cbbalasan`. `TfrmTransPembelianBahan` saves the supplier and cash keys, re-sets both lookups, and restores the keys. The header cannot tell a first preparation from a later one, so every save repeats those requests.

I'll have the base class remember whether it has prepared once and pass an `opening` flag to `prepareHeader`. Each window can then decide for itself what is read only on opening. Dates and totals still reset every time. The purchase window keeps the chosen supplier and cash across saves simply by not touching them after opening. Its comment says the lists are read again when their input is entered, which I'll need to check.

Every override has to take the new signature, including `TfrmProdukMasuk`, which ignores the flag. A test should show that the reasons query runs once over several saves, and that the purchase choices survive a save.